Forms are described in 96-DPI units, but the native controls treat those numbers as raw pixels. On a high-DPI monitor the controls come out too small. When a form moves to a monitor with a different DPI, the controls neither resize nor pick up the new font. Script code that reads and sets control bounds should keep working in the description's units at any DPI.

Two related defects should be fixed at the same time. A list box gives no way to scroll sideways to entries wider than itself. A group box's frame does not follow its panel when the panel is resized.

Today `CreateArgs` carries no DPI, and `NativeControl::Bounds` returns the window rectangle mapped into the parent in pixels. `SetBounds` passes the caller's rectangle straight to `MoveWindow`. For a combo box it adds `itemHeight` times one more than the item count, to cover the dropped list. That only works when one description unit equals one pixel, which holds at 96 DPI and nowhere else. The control layer needs to know the form's layout DPI and convert at its edge.

I want the control interface to stay in description units. `Bounds` becomes `FromPixels` of the pixel rectangle, and `SetBounds` becomes `ToPixels` of the incoming rectangle. Both read the DPI through `LayoutDpi(hwnd_)`, which probably resolves from the form's window, where the form sets it. Another option is to cache a description-unit rectangle in each control. I prefer the native window as the single source of truth, so a system-driven move or a rescale cannot leave a stale copy behind. For creation, `CreateArgs` gets a `dpi` defaulting to 96, plus `Bounds()` and `Px()` helpers, so each `Create` function can scale its rectangle and item heights without repeating the arithmetic.

Some code inside the controls works in pixels, so I split out a protected `PixelBounds`. `FitToText` measures text with `DrawTextA` in pixels and calls `MoveWindow`. It must use the pixel rectangle, or it would mix units and shift right-aligned labels. The combo's extra list height is summed in description units and scaled as one value. When the form changes DPI, each control needs a new font and a refit of right-aligned labels. A small `Rescalable` interface with `FontChanged` lets the form reach every control without knowing its kind. It sends `WM_SETFONT` to the separate text window, when there is one, and then to the main window.

The list box is to get `WS_HSCROLL`, but the bar is driven only by `LB_SETHORIZONTALEXTENT`, so the extent has to track the widest entry. Measuring every string on each add would be quadratic for scripts that fill long lists. So I keep a `widths_` vector beside the entries. Add pushes one measurement, delete erases one, and clear empties the vector. If the vector's size ever disagrees with `Count()`, for instance because something else touched the list, I remeasure everything rather than trust it. `extent_` starts at -1 so the first update always reaches the window. A font change invalidates every width, so the list box gets its own `FontChanged`, which probably remeasures.

The panel's group-box frame is a separate text window inside the panel. It has to be moved to fill the panel whenever the panel's bounds change, and in pixels.

Tests should pin these points:
- At 144 DPI, reading back bounds set in description units gives the same values.
- A tolerance or a defined outcome is needed for rounding at odd DPIs, where the two conversions need not round-trip exactly.
- A combo's window height includes the scaled list height.
- The horizontal extent follows the widest entry through add, delete and clear, including deleting the widest entry.
- A right-aligned label keeps its right edge after a font change.
- A group-box frame matches its panel after a resize.